When a search fails, the user sees only "検索に失敗しました。" and learns nothing about the cause. When the result page cannot be opened, nothing is reported at all. Keywords that could never be tried are not reported either. Users need the reason a search failed, the path of the page if it cannot be shown so they can open it themselves, and every unchecked keyword listed with its reason.

Today IRunPrompts::ShowSearchFailed takes no arguments, so the run can only say that the search failed, never why. OpenResult is documented as not examining its outcome, so a browser that fails to start leaves the user with nothing. On the progress side, IRunProgress::JobEnded takes its keyword as code page 932 bytes while the reason is UTF-8. That mix is awkward for anyone who shows or logs both. I plan to give ShowSearchFailed a UTF-8 reason that may be empty, since some failures, such as a lost result path, have nothing useful to add. The prompts then add the reason only when there is one. OpenResult keeps its signature, but its contract changes: when the page cannot be shown, the implementation tells the user and gives the path. The run does not wait for that, because a modal wait would hold up the run. JobEnded changes so that the keyword is UTF-8 too, and it now also fires for jobs that were never tried, which count as failed in CRunProgress.

Every implementation has to follow. The silent prompts and the test log prompts need the new parameter, and the log records "failed" alone or "failed " followed by the reason. The merge failure tests should pin down the exact reason text for a plugin with no merge export, and plain "failed" when the result path is gone. The earlier cache-missing case no longer applies and goes. The rows presumably need to convert keywords to UTF-8 for this; that code still needs a look. In batch mode, a run where some keyword went unchecked should exit as partial rather than merged.